When Redis refuses to move leftover in-hand orders back onto the queue, for example because it is out of memory, the client treats the sending list as empty. It then stops recovering, so newer orders can go out before older ones. Once Redis accepts commands again, the leftover orders must still go first.

Today MoveTailToHead returns a bool. The header says false means the source list was empty or no reply came back. In fetcher_t::recover, a false result is followed by last_command_failed(), which only looks at the context: a null context or a nonzero err. An error reply from Redis (OOM under maxmemory, a wrong type) probably also comes back as false, but it leaves the context healthy. So recover sets recover_ to false as if the sending list were drained, and later takes pull newer orders ahead of the stranded ones.

I could parse the error in the caller, but the helper is the place that sees the reply type. So MoveTailToHead will return an int: 1 for a string reply, 0 for nil, and -1 for no reply or any other type, including errors. recover returns false on -1 and keeps recover_ set, so the next take retries. The header comment has to describe the three values. MoveHeadToTail keeps its bool. A test should fill the sending list, set maxmemory to 1, and wait until the client has attempted LMOVE with no successful calls. It should then lift the limit and check that the leftover order reaches the gateway first.